The X11 demonstration tests for the record view dialog can hang or fail on the cancel path: after a field has been edited, giving up on the dialog can prompt about unsaved changes. The test should close the dialog cleanly. The search-then-edit test should also only pass when taking a record actually moves the form.

Right now the cleanup lambda only checks Dlg() for null and calls SetModalResult(mrCancel). If the test has changed a field, the dialog probably asks whether to discard the changes. Nothing in the test answers that question, so the dialog never closes and PumpUntil, waiting for Steps.Done() and Dlg() == nullptr, fails. I could drive the confirmation box through the steps, but the question is not what this test is about. Instead, just before cancelling, I replace the dialog's OnCancelWarning handler with one that sets CanClose to true. I change the guard to an early return so the null case stays plain.

In the search dialog test, if the current Name() already equals Match, taking the record proves nothing because the form would show the same value anyway. I add ASSERT_NE(Name(), Match) before TakeInSearchDialog so the later checks on the dataset and the controls really show that the form moved to the taken record.